The capture fuzz target aborts unless the reduced capture data has exactly one length, every four samples rounded up. That duplicates the unit tests' job and breaks whenever the reduction changes shape. It should only catch out-of-bounds access and a NaN capture level.

Today the harness copies the fuzz bytes into qint16 samples and passes them to deliverCapture. It then aborts if latestCapturedData().size() differs from (count + 3) / 4 * 4, or if the capture meter's value is NaN. The size rule says that two of every four samples are kept and the last group is padded with silence. That is a claim about the reduction's layout, which the unit tests already own. Checking it here just gives the fuzzer a second place that fails whenever the layout changes, without finding any memory error.

I keep the call to latestCapturedData() so the read path still runs under the sanitizers, which catch reads and writes past the ends. I drop only the length comparison. The NaN check stays because no input, including count zero, may make the level NaN. I should also confirm that the unit tests still pin the reduced size, so that dropping the check here loses nothing.